The fuzz target that drives CSimpleOptions over random argument vectors carries more boilerplate than it needs. It repeats standard includes that the shared fuzz header already supplies, keeps the program's option string as a separate named constant used only once, and copies strings into heap blocks in two places by hand. I want it shorter and easier to read, in line with the other fuzz targets that now lean on the shared header. The input layout, the checks it makes, and the exact-size heap blocks that let a read past an argument's end be caught must all stay as they are.

Today the target reads a first byte that picks case sensitivity and whether the option string comes from the input's first piece or from the program's own string "htgxc:d:l:D:U:A:O:S:", held in kProgramOptions inside an anonymous namespace. It splits the rest at NULs and builds argv with "vexlink" first. An add lambda copies each piece into a heap block of exactly its size plus the terminator, and keeps that block in storage. The option string is then copied a second time, by hand, into its own unique_ptr. The header comment runs long, and the file includes cstdint, cstdio, cstdlib, cstring, string and vector itself, even though fuzzcheck.h now brings all of those in.

Nothing is broken. The duplication is the problem. The chosen option string is assigned in an if block after a default, so a plain conditional reads better. The two copy routines do the same job, so I want a single one. I am turning the lambda into one that copies a string into a fresh exact-size block in storage and returns the pointer. The caller then pushes argv entries itself, and the option string goes through the same helper, which replaces the separate unique_ptr. I am dropping kProgramOptions in favour of the literal inside the conditional, since nothing else uses it. The starting index becomes the same ownOptions test inline.

One edge case needs care. Storage is a vector of unique_ptr, so emplace_back may move the unique_ptr objects when it grows, but the char arrays they own stay where they are. The pointers handed to argv and the options pointer therefore remain valid. Each block is still allocated at its own exact size, so a sanitizer still catches reads past an argument's end or past the option string's terminator. The bounds check on CurrentOption keeps its meaning with the raw pointer: pos must be at least options and below options plus optionString.size(). The options pointer is taken before the scanner is built, so the constructor sees the same memory as before.

The includes for memory and stdexcept stay, because the file uses unique_ptr and catches exceptions. The others come through fuzzcheck.h. I also tighten the header comment without changing what it promises. Any other target that still relies on removed includes probably deserves the same look, but that is separate work.

For verification, the target should build cleanly and behave exactly as before over its existing corpus. That means the same steps bound of argc, the same letter and value checks, and the same refusal check. A seed with ownOptions set and one without should both still pass. An input whose option string ends with a letter followed by ':' should still exercise the value path right at the block's end.